The parameterized CSV quoting cases show up in test output under googletest's default numeric suffixes (/0, /1, …), so a failure in the Rfc4180 FieldQuoting suite doesn't say which input broke. Each case should be named after the field text it quotes, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for FieldQuoting passes only the value list, so gtest numbers the cases by position. That number tells nothing, and it shifts whenever a case is inserted. The same problem runs across the project's parameterized suites, and they are getting a shared naming helper header at the same time. So here I include TestNames.h and pass test::FieldName<&QuoteCase::field>() as the name generator. I name each case by its input field because the expected text is just a copy of it, quoted where needed.

The inputs are awkward as gtest names. They include an empty string, commas, embedded quotes, CR/LF, a leading blank and half-width katakana. gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. So the helper probably has to sanitise the text and break ties, for example "a\r\nb" against "a\nb". That still needs a look in the helper. A test run should show that every case gets a distinct, valid name.